Saving a read file with its kept layout always renders the whole model, even when a change touched only a few sections. For CANopen files whose changed sections are known, the layout should be kept by rendering and merging only those sections. This saves work on large files.

Today MergeIntoSource takes the whole render as read and the whole render to save. It can place a section the file lacks behind its neighbours, and it can remove sections that are gone. A render of only some sections cannot do that, because it gives no neighbours to anchor against. So I am adding a second entry point, MergePartsIntoSource, for part renders. It declines with std::nullopt when the two renders do not name the same sections, each once, in the same order. It also declines when a differing section is missing from the file. The caller then falls back to the whole render. Returning nothing is better than guessing where a new section goes.

The merge class needs a constructor that cuts the source only at the differing sections, using CutLayoutSections. It also needs a RunParts path that shares the result-building with Run. Tests should pin down several cases: a changed section merged into the file's own copy, a mismatched or reordered section list returning none, a differing section absent from the file returning none, and unchanged parts giving back the source.